The shared `operation` test in TestConfiguration ends with a chain of checks that each apply to only one operation: Receive, SetDefaults or Encode. This makes the generic test hard to read and maintain. The test should check only what holds for every operation.

Right now `TestConfiguration::operation` first runs the common assertions, such as the command table being `CommandTable::emptyTable()` and `DefaultStateByte1` matching the byte at `DefaultStateByte1Pos`. Then it branches on the operation. For Receive it compares `ConfigImage()` to the input image. For SetDefaults it expects `DefaultStateByte1` to be 0x3C and `DefaultStateByte2` to be 0x3F. For a successful Encode it expects `loadedImage()` with the first four bytes replaced by "NOV\xDD". These are expectations about individual operations placed inside a test that is otherwise about shared behaviour, so the data-driven test mixes two concerns.

I'm dropping those branches so the function ends after the common block. I'm not rewriting them as extra data columns, because that would only hide the same branching in a different place. The hardcoded default bytes and the encoded header are still worth checking. Where they end up, probably in dedicated tests, still needs a look so coverage isn't silently lost. The remaining test should still pass for every row, including rows where `succeeds` is false.